On Windows, SQLite databases open only through an installed SQLite ODBC driver, so machines without that driver cannot use SQLite even when the system's winsqlite3.dll is present. Use that DLL when it is usable, and keep the driver as the fallback. The trace should also record what actually served each connection.

Today the Windows ConnectSqlite always builds an ODBC connection string and goes through ConnectOdbc. When the driver is missing, it appends an IM002 note saying only that the driver is not installed. The SQLite provider itself links sqlite3 directly, so it cannot simply be reused on Windows. I am moving that code onto a runtime-loaded API, SqliteLibrary(), that returns null when no library is usable. Then ConnectSqlite can choose: ConnectSqliteLibrary when the library loaded, otherwise the ODBC route. I am declaring ConnectSqliteLibrary in this header so the Windows file can reach it, and documenting that callers must check SqliteLibrary() first. A per-call check inside the library path would be the other option, but the dispatch belongs in one place.

With two routes, a trace has to say which one served a connection. So Session gets a pure virtual Provider(), and every session type must implement it, probably returning "SQLite", "winsqlite3.dll", the ODBC driver's file, or "PostgreSQL". Connection::Provider() exposes it and returns an empty string while closed. The missing-driver check also needs to catch IM003 and unixODBC's "Can't open lib" warning under Wine. The error now goes first and names both missing routes. Tests should run both routes and check the "Connection Open Provider:[SQLite]" trace line at the start-marker levels.